When the quick log holds many records, a quick run stalls at the start. The lister thread does the run-index lookups, and the first one makes it load the whole index from the database on a single connection before it lists another file. Every later lookup also copies each file's description back to the run's thread just to learn that the file is unchanged. Large logs should start faster and unchanged files should be settled more cheaply. Every lookup must still give the same answer as today, including falling back to the database when a path is recorded twice.

Today the lister calls `LookUpAhead(path)` for each described file as it lists. If the run has not loaded the index yet, that call loads it; `aheadLoadTried_` marks that the lookup thread tried. So the lister cannot list anything until the whole `T_LOG` index is in memory, and with a large log that is the long part of starting. The record it gets back has only `known`, `found`, `writes` and the entry. The run's thread then still has to compare the file's times and size against it, which means carrying a full description for every file, most of which are simply skipped.

I want the load moved off the lister and the two kinds of work overlapped. The run's thread loads the index itself through a small public wrapper around `ClaimIndex()`. An atomic `indexSettled_` tells the lister whether the index is loaded or never will be. It is set to `!on` in `setRunIndex` and starts true, so a run without an index never waits. Meanwhile the lister keeps listing up to a bound and looks its files up once the index is settled. That work belongs in the lister's own file, which also moves to batches that keep paths in one string with offsets. I also considered keeping the load on the lister and only speeding up the load. That still leaves listing idle for the whole load, so I want both changes.

To speed up the load itself, a large index is read in two halves at once. `SplitIndexLoad` runs on the run's thread before the helper starts. It splits only when `recordCount_` is at least the new threshold and at most `kMaxIndexedRecords`, and only when `max(rowid)` is at least 2. It sets the middle rowid to half of that maximum. The helper reads the rows above the middle on a connection of its own, because once claimed, `db_` is the run thread's alone. It stores them as hashes plus offsets into one path string, under a mutex and condition variable. The run's load reads the lower half, waits for the helper, and takes in its rows. If the split was not requested, failed, or was cancelled, the run's load reads those rows itself, so the outcome never depends on the helper.

Hashing moves from `std::hash<string_view>` to a `PathHash` of my own, used by both `FindIndexed` and `PutIndexed`. Its low bits pick the slot. The paths of one folder differ only at their ends, so the function mixes every eight-byte step and the tail into all the bits. It also lets both halves compute the same hashes in a form I control.

For the skip decision, `LookUpAhead` gains an optional description of the file, using its times and size but not its path. It sets `skips` when the record is unchanged per a shared `Unchanged` check and has status 1 or 2. Times that are not dates still count as equal, as `SameTime` already does. `SkipUnchangedAhead` then answers skip = 1 on the run's thread and counts it the way `GetQuickLogCheck` would. It does this only if `writes` shows the index has not changed since the lookup; otherwise it returns false and the normal check runs.

The edge cases I need to cover are a path recorded twice with one copy in each half, a split cancelled or failed, and index writes between the lookup ahead and the run's lookup. The first must still leave lookups to the database, and the second must end with a load identical to a single read. The test should insert a little more than the split threshold of rows, under keys the database lookup cannot find, so only the index can answer them. It should check that lookups answer exactly as a single read does, and then repeat with one duplicate path placed in the upper half to confirm the fallback.